Worksheets keep their cells in a general ordered map. Every lookup is a tree search, every cell is its own allocation, and finding a sheet's used range walks every cell it holds. Large sheets pay for this on each read, write and save. Recalculation also has nowhere on a cell to record where a formula stands during a run. I want a dedicated cell container for worksheets, and cells that can carry per-calculation state, with the saved file unchanged.

Today `Worksheet` holds `std::map<CellRef, Cell>`. `cell` and `cellForWriting` do a `find` on it. `usedRange` loops over every entry and widens a `CellRange` by min and max, returning nullopt when the map is empty. The record writer walks the map through a const_iterator, row by row, so that `writeRowCells` can fold runs of formatted blanks into one MULBLANK. I am replacing the map with a purpose-built store that offers `get` (a pointer, null when absent), `bounds`, and ordered iteration. Callers keep using `cells()`, which now returns the store. I am not using `unordered_map`, because the writer needs cells in the same row-major order the map gave. Keeping the map and caching bounds would leave the per-cell cost in place. I am also adding a `calculationState` byte to `Cell` for the calculation code. It defaults to 0, meaning the value is current, and it is never written to the file.

Other code needs a look. The map's references stayed valid across inserts; the new store's may not, so every caller that holds a `Cell&` from `cellForWriting` while adding further cells must be checked. Every other use of `cells()` that relies on map-specific calls such as `emplace`, `erase` or `->first` must be checked too. Tests should pin down that iteration order matches the old CellRef ordering. They should check `usedRange` on an empty sheet and on scattered cells, including formatted blanks. They should confirm that saved output is byte-identical, with `calculationState` left out of it.